The station journal leaves out three things a reviewer needs when reconstructing an incident. First, when the configured alarm sound cannot be played, nothing is recorded: no row says which file failed or what played in its place, so "why didn't it ring?" cannot be answered. Second, a received alarm row carries neither the destination it arrived on nor the bed's device. Third, after an unexpected error the station counts down and restarts, but the journal has no row of its own saying the restart came from that error, or what the error was. The journal should record all three.

Today the main form writes journal rows through its Note helper and the journal sink in FServices. The received-alarm events come from TileRowEvents, which calls Received with only the alarm row, the time and the repeat flag. The frame names no device, so the journal has none, and the row's destination is never copied either. Sound playback goes through the configuration, which has no way to report a failure back to anyone. The fatal error path runs its countdown and starts the supervisor, and never touches the journal.

For the alarm row, I am passing the bed's device from the bed list, aAfter.DeviceID(), into Received. It sets Device from that and Destination from aRow.Destination(). Help and code-blue calls get Destination as well, but not Device. The configuration tells the form through a callback, OnSoundFailed, giving the file that failed and what played instead. The form records a SoundFailed event with Value set to the file. Detail is "played X" when something else played, or "nothing sounded" when nothing did. I register the callback in the constructor. I clear it in the destructor, before the worker stops, so a late failure cannot call into a dead form. I am using a callback rather than having the configuration reach the journal directly, because the journal belongs to the form's services and the configuration has no business knowing about it.

For unexpected errors, TFatalErrorPath gets a hook, UnexpectedErrorNoted, and a free function JournalUnexpectedErrors installs or clears it. The hook records a Restart event with Detail set to "unexpected error: " plus the message. It writes the row immediately, not at the end of the countdown. By the time the countdown ends, the process may be gone, and a restart that is only recorded then might never be recorded at all. The lambda captures a raw IJournalSink pointer. Whoever installs it must therefore clear it with a nullptr before the journal dies, and the test does exactly that.

There are some edge cases. NoteSoundFailed returns early when there is no journal. A broken sound file still has to leave the alarm path working, so the other rows in the real-traffic test have to keep appearing. I have to check where SoundFailed falls in that test's expected order of events, next to SoundStarted.

The integration test breaks the alarm sound. It writes a file containing "not a sound" and inserts a SOUND_ALARM line under [LAYOUT_1] in halvora.ini. It then expects a SoundFailed row whose Value is that file and whose Detail starts with "played ", since a fallback is probably still played. The test also checks that the received event's Destination equals the ALARM_QUEUE destination and that its Device is not empty.

A second test drives TFatalErrorPath::CVException with the supervisor start replaced by a recorder, so nothing is actually restarted. Then it closes any TFormStatus window before its countdown fires, and asserts that the first Restart row carries the exact message text. That pins down both that the row exists and that it was written at once, not when the countdown ended.